Several serial-port tests change the ORVANT_COMn environment variables with bare setenv/unsetenv calls. The restoring unsetenv at the end is skipped when an ASSERT fails early. It also wipes out any value that was set before the test ran. The mapping can then leak into later tests or clobber the caller's setup. Each test should leave the environment exactly as it found it, on every exit path.

In the failed-open table test, the "COM name mapped to a missing path" case sets ORVANT_COM9 from inside its device-name lambda. Only the final ::unsetenv after the loop clears it. The loop uses ASSERT_EQ(OpenPty(pty), 0), so a fatal failure returns from the test body before that cleanup runs, and ORVANT_COM9 stays pointed at /nonexistent/orvant-com9 for whatever runs next. Even on success, unsetenv destroys a value the environment may already have held. The line-settings tests have the same pattern for COM1–COM4 and COM12. I want an RAII guard, ScopedEnv, that records the prior value (or its absence), sets or unsets the variable, and restores it in its destructor. The one-argument form means "unset for this scope", which covers the COM1/COM2 cases.

In the table test I declare the guard at the top of the test body, not inside the lambda. A guard inside the lambda would restore the variable as soon as the lambda returned, before Simple_Comm_Open reads it. Setting ORVANT_COM9 for the whole test is harmless because no other case uses COM9. The lambda then just returns "COM9", with a comment saying what the mapping is. The header needs including in both test files. Probably the support helper lives in the orvant::test namespace, since the table test qualifies it. Whatever the other file relies on to use it unqualified still needs a check. A small test of the guard itself should pin down that a pre-existing value comes back after scope exit, and that a previously absent variable ends up absent again.